The input device gets at joysticks and the on-screen typing switch through a process-wide platform lookup. That makes it hard to build in tests without a real platform, and it hides the dependency. It should work against whichever platform it was created for, and with no platform at all it should simply report no pads.

Today c_InputDevice::PrepareUpdate and SetTypingEnabled each call the global PlatformGame() to reach the platform. PrepareUpdate returns 0 when there is none. SetTypingEnabled skips the platform call but still returns 1. So the dependency exists, but it is invisible in the class and fixed to one process-wide instance. I'm giving the class a constructor that takes a PlGame pointer, stored in a private platform_ member, with nullptr as the default so tests can build it bare. Both methods then read platform_ instead of calling the global. Their null checks keep the no-platform case the same: no pad polling and no typing call. I'm forward-declaring PlGame in the header so it doesn't pull in the platform header.

Audio, the tune player and graphics get the same constructor treatment, so the dependency is handled the same way everywhere. The game delegate's GameStart then passes its platform to each device. I also need to check that every other construction of c_InputDevice gets a platform where pads are expected. A test should create the device with no platform and check that PrepareUpdate returns 0 and that SetTypingEnabled still returns 1.